The comment above PutInPlace in the private section of this class has a line that runs longer than the rest of the header's comments and the project's line width. It should be rewrapped so it reads the same but fits, keeping the header consistent and easy to read.

The declaration comment for PutInPlace explains that tempName is renamed into place, that an empty tempName means the entry is already there, and that a folder sitting at the destination, with folderRelative naming the folder it lives in below the copy's folder, only gives way at the end of the item. Its first line is noticeably longer than the neighbouring comments for NameUnnamed and MakeLinkStandIn, so it probably breaks the width the file keeps to. The fix is purely cosmetic: move the break earlier, after "the", so the parenthetical about folderRelative carries onto the second line.

I keep every word as it is, so the meaning and the declaration of PutInPlace, with its CPlace, tempName, folderRelative and EChange parameters, stay exactly the same. Nothing else needs to follow and no behaviour changes, so there is nothing for a test to check beyond the build still compiling.